The CLI test ClockAndRawBytes is flaky. It reads the printer's clock from `status` and then asks `clock` to set that same HH:MM, expecting a refusal. On a real clock the minute can turn over in between, so the outcome changes. The test needs to check a clock refusal that holds every time.

Today the test finds "clock " in the status output and takes five characters at offset 15 as "HH:MM". It passes that to `tarn clock`, then expects exit status 1 and "775" in the output, on the grounds that the reading does not change. That assumption fails whenever the minute rolls over between the two calls, which turns it into a race. I would rather not chase the boundary with retries or waits. Instead I ask for a time far enough away that the printer must refuse it however the seconds fall. I take only the hour (two characters at offset 15, through `std::atoi`, which needs `<cstdlib>`), add 3 modulo 24, and request ":00".

The refusal I expect is then a different one. I match the code as "(771)" because `Show` appends the error code in parentheses when a call fails, which also keeps the match from hitting stray digits. Near midnight the wrap gives an hour on the other side of the day, and that still lies far from the current reading. I still need to check that the CLI accepts an unpadded hour such as "3:00", since `std::to_string` does not zero-pad. The `clock noon` status 2 check and the raw-bytes part stay as they are.